The grids on the social-security, 30-baht and credit-card takings tabs have the wrong column widths. The credit-card grid is the worst case. Its title, first-name and last-name columns use the same widths as the other tabs, so the card-specific columns on the right get crowded. The 30-baht hospital columns are also too wide. The widths should be set per tab so each grid fits its sheet. Money and whole-number columns should stay right-aligned even if the layout direction changes. Totals and amounts must line up where cashiers expect them.

Today `patientColumns` builds the five leading columns shared by the social-security, 30-baht and credit-card tabs. These are the visit date, NUMBER, NAMET, NAMEF and NAMEL. It takes a date field name and a date width. The number and name widths are fixed at 90, 65, 120 and 130. Every caller passes "TREATDATE" with 90, so the date-field parameter never varies. It only looks flexible. What does vary, or should, is how wide the name columns are. The credit-card tab carries five extra columns, so it can't afford the same 65/120/130 split as the other tabs.

I'm going to change the helper's signature. The date column becomes TREATDATE at 85, and NUMBER becomes 85. The title, first-name and last-name widths turn into the parameters. I considered keeping the date field and width as arguments and adding three more. That would give five arguments where two never change between callers, and TREATDATE is what all three tabs read. If a future tab needs another date column, it can add its own. A short comment above the helper will say what the columns are.

With that in place, social security and 30-baht pass 65, 120, 130, so their name columns keep the widths they have now. Both tabs do lose 5 pixels each on date and number. On the 30-baht tab, HEALTHHOSP and HEALTHHOSP2 go from 170 to 160. The credit-card tab gets 40, 85 and 90 for the name parts. That frees room for its own columns: TT narrows to 80, CardType widens to 120, CardNumber to 158, and expYear narrows to 90. expMount stays at 110. The social-security tab's own SOCSECNO, SOCSECMONEY and SOCSECHOSP widths stay as they are.

Alignment belongs to `TakingsModel::data`, not this file. For Money and Whole it returns AlignRight | AlignVCenter today. Without AlignAbsolute, Qt mirrors AlignRight in a right-to-left layout. Amounts should stay on the right edge regardless, so I'll add Qt::AlignAbsolute there. The Date, Time and Card cases share a branch further down, and I'm leaving those alone. The existing model test compares the TextAlignmentRole of the money column against AlignRight | AlignVCenter. That expectation has to include AlignAbsolute or it will fail. The test should keep reading the value back as Qt::Alignment so the whole flag set is checked, not just the horizontal bit.

In `makeTakingsTab` I'm also dropping the explicit accessible name "รวมเงิน" on the total label. A QLabel with that same text already sits right before it in the bottom row. The total keeps its objectName, alignment and minimum width. Before removing it, I need to search for anything that finds this widget by accessible name rather than objectName, such as tests or automation. That would break quietly.

For tests, the alignment assertion above is the main one that changes. Column widths are worth pinning too, if the model exposes the configured width. They would catch a caller passing the three name widths in the wrong order, since all three are plain ints. One useful check is that the credit-card grid's NAMET column is 40 while social security's is 65. The existing display checks should keep passing unchanged, since no field names or column order move: TT is still at index 5 and CardNumber at index 7 on the card tab.